On Wayland, Varnok cannot place its windows or learn where they are, but it gives no sign of this. Users see windows open in odd spots and may wonder whether saved places are lost. At startup, the program should print one plain note on stderr saying so.

Right now `prepareProgram` watches for lost windows, warns about unknown arguments and checks the track's node cells. It says nothing about the window system. Under Wayland the compositor alone decides where windows go, and the positions Qt reports are made up. The program never warns about this, so a user has no reason to think anything is different. I will add `windowSystemTellsPlaces` beside `chooseWindowSystem`. It checks whether `QGuiApplication::platformName()` starts with "wayland", which also covers variants such as wayland-egl.

When the answer is no, `prepareProgram` prints one line on stderr, placed after the unknown-argument warning. The note says that Quit keeps the places saved before. Whether the save path really skips positions on Wayland still needs a look, so the note does not promise something false. `platformName` only means something once the application object exists. I need to confirm that `prepareProgram` runs after QApplication is built. A test should pin down that the note appears on the Wayland platform and is absent on xcb.